Two block layout gaps need fixing. A floated block that comes after a line of inline text always starts below that line, even when the line leaves enough room beside it. A block's CSS height is also ignored, so its size always follows its content. Browsers let the float sit beside the line and make the box take the given height, with any content that does not fit spilling out and staying visible. Pages should match that.

Right now TBoxStyle carries a Width but no Height, so BoxHeight is always built from contentHeight. I'll add a Height that is -1 when unset. A percentage also becomes -1, since it refers to a container whose height depends on its content. When Height is set, BoxHeight uses it in place of the content height. Content can then extend past the box, so paintBottom has to take the max with the content bottom. The document height also has to grow to the sections' PaintBottom, or the overflow can't be scrolled to.

For floats, LayoutFloat starts at y, below the preceding line. I'll add a FloatTop declaration that lifts the start to the previous line's top. It does so only when the float's outer width fits in the room that line leaves on the float's side, and never when the float has a Clear. The line comes in through the layout context and is dropped in nested layouts. There is no such line when the previous section isn't text or ends in a forced break.

Painting now breaks on the lower of Top and PaintTop, since a float's paint top can sit above its list top. Tests should check that a narrow float shares the line and a wide one goes below it. They should also check that a fixed height shrinks the box while the overflowing content is still painted and scrollable.